When the virtual files run short of slots, the back end can drop the oldest file's close from the queue while one writer is executing that close and another writer, which has just given the file up, is still inside the file's first write. The file is then destroyed under that second writer. A file must stay alive until every writer in it is done. Two related gaps should close as well. A writer that cannot be held at a halt should still have its unread work named as lost. The oversize rule should bound the memory the queue actually uses, not only the bytes its nodes report.

Today `done()` swaps out the slot's parked actions, drops the slot's busy count and deletes every parked action. `parkIfExecuted` already keeps an action alive while a slot is executing it, and for a close it matters most: the close is what lets the file go. The problem is the hand-off. When the back end cuts the oldest file's close out of the queue, the first writer found executing it parks it. When that writer finishes, `done()` deletes the close, even if another writer is still inside the file's opening write. That opening holds the file, so deleting the close frees the file under it. The fix is to run each parked action through `parkIfExecuted` again in `done()`. If another slot is still in the file, the action moves to that slot. Only when none is does it get deleted. I considered reference-counting the file, but the parking mechanism already expresses "someone is still in it". Re-using it keeps the ownership rule in one place, so I document it on `parkIfExecuted`. I still need to check that `parkIfExecuted` does not find the slot that is finishing, since its busy count drops just before.

In `haltWriters`, `tallyRest` runs only when `haltHold` succeeded. A writer stuck inside a write that never ends gets no tally, so its unread actions are never named. After the halt, `next()` refuses it anyway, so what it had not read is known and can be tallied. I call `tallyRest` in both cases and pass `!held` as a new `atWork` flag. The header gives it a default of false so other callers keep their behaviour. With `atWork`, `tallyRest` locks the slot's `step` mutex before moving `givenUp` out, so a step the writer is in meanwhile finishes first. That lock is taken while the queue lock is held. I need to confirm the writer never takes the queue lock while holding `step`, and that `step` covers only short bookkeeping, not the hanging write itself, or the halt would block.

`checkOversizeTimeout` compares `totalSize()` against `oversizeBytes`. Each node's size counts its data plus 44 bytes. But the node, the action and the data each sit in their own heap block, with a head and rounding of about 16 bytes. I add `heldBytes()`, which is `totalSize()` plus `count()` times a per-node upkeep. The upkeep is computed at compile time from `sizeof(Node<Action>)`, `sizeof(ActionData)` and three heap blocks, minus the 44 already counted. It is clamped at zero, and the sum is done in 64 bits and saturated at `UINT32_MAX`. Many small records then trip the rule sooner, which is the point. I expose `heldBytes` publicly for whoever reports memory.

`missedFileOf` now also records the file's header size in the new `MissedFile::header` field, so a lost file's report can tell the header apart from records. The writer side gains matching header tracking for its gap reports.

The test should reproduce the race. Two writers are subscribed, and a file gets data and a close. Writer b is inside the opening, and writer a is executing the close. Enough files are created that the slots nearly run out, and the log should show "it gives up 'A0101001.000'" with one action queued. After a's `done`, the file's destructor must not have logged. After b's `done`, it must have.